Cutting entries off the end of the table, appending held entries back, and restoring a field from a stored text reference all change the table without advancing its edit count. Anything relying on that count can miss these changes. Every such mutation should register, and observers should reliably get their closing notification.

Right now takeTail and appendHeld announce the change to observer_, call store_.takeTail or store_.appendHeld, and then send entriesRemoved or entriesInserted by hand. Neither touches edits_, and setTextRef in the header just forwards to store_. These are the paths undo steps use, so a count-based check probably sees the table as unchanged after an undo or redo.

I bump edits_ at the top of each function, before the early returns for an empty tail or an empty held set. A no-op call then still counts, but it can only over-report, never miss a change. I also route the closing notification through the thenEnd helper, as other mutators probably already do, so the store call and the matching end notification stay paired in one place. A test should check that the count moves after takeTail, appendHeld and setTextRef. It should also check that observers get the about-to and done notifications in matching pairs.